When a branch of many nodes is added to the tree at once, each distinct image is looked up only once. That caching is written inline in TreeView::append, so other bulk-filling code cannot reuse it without copying it. The caching should live in one reusable place, and the tree's rules must stay the same: an empty key gives no icon, and an unknown key drops the node.

Today TreeView::append builds a local QHash from image key to std::optional<QIcon>, with a lambda that fills it on first use. An empty key maps to an empty QIcon. A key that m_images contains maps to m_images->icon(key). Anything else, including every non-empty key when m_images is null, maps to nullopt, and the loop then skips that node. The lambda returns a reference into the hash. That works here only because nothing is inserted between the call and the use. I want this lookup-once-per-batch behaviour as a small helper built from m_images, so append just asks it for each data.imageKey. Other bulk insertions can then share it instead of growing their own copy. Which other places would use it still needs a look.

The helper returns the optional by value. QIcon is implicitly shared, so the copy costs little, and no caller relies on a reference into a container that could rehash. QHash and the optional header may then become unnecessary in this file. The optional type is still named in append, though, so that probably has to come in through the helper's header. A test should pin down four cases: an empty key yields an item with no icon, an unknown key is skipped, a null image list skips every node with a key, and repeated keys in one batch still produce the right icon.